Saving a game copies the temporary move file into the saved file without checking it. If a write to that move file failed during play, the saved game lacks some moves' board changes and loads as the wrong position, and no one is told. A save should refuse in that case, report through the usual message which move's changes are missing, and leave any earlier file intact.

Today CopyChangeRecords only reads whole TMoveFileRecord records from AITempFileName and writes them out. SaveGameFile writes the header, the info record and the move records, then copies the change records, flushes, syncs and renames. Nothing compares the change records with AIMoveHistory, so a file missing the start block or a move's changes is written and renamed into place. I don't want a second pass over the move file, so I'll give CopyChangeRecords a TChangeLogCheck reference and feed each record to it as it is copied. The check's declaration lives in movefile.h, so this header includes it. The check stops counting at the first record out of order, at a move with no records, or at a move that is not whole. A move is whole when its from-square is recorded, and its to-square too unless the outcome is mrDefenderWon. The start block needs every play square.

After the write succeeds and before the rename, SaveGameFile asks Covers(moveCount). If that fails, it goes through FailSave, so the earlier file survives. WholeThrough tells the message either that the start position is missing or which move number is missing. The header comment on SaveGameFile should describe this new refusal. Tests should cover: no move file with moveCount 0, which saves; a missing start square; a defender-won move that lacks its to-square, which still saves; a file cut off in the middle of a move; and records out of order.